The unit tests for the image canvas, the sound effects and the XM encoder spread closely related facts across pairs of separate assertions. Two pixel colours of one paste, two faded ends of one effect, and two bytes of one sample header each take two lines. The same tidy-up is under way across the other test files. Each of these facts should read as a single check with a single failure message, so the tests are shorter and easier to scan. What each test verifies must not change.

Three tests currently check a pair of related facts with two EXPECT lines each. The keyed-paste test asserts canvas.Get(0, 0) and canvas.Get(1, 0) one after the other. The sound-effects loop bounds the absolute value of samples.front() and samples.back() separately, each below 0.05f. The XM header test checks x[624] against 64 for the volume and x[626] against 0 for no loop and 8-bit. The companion test files are being folded the same way, into pairs, tuples or combined conditions.

For the canvas and XM cases I'll compare a std::pair of actual values against a std::pair of expected values. A failure then prints both members together, which is the useful context anyway. In the XM case the elements of x are presumably bytes, since Bytes literals are compared elsewhere. So I write the expected values as uint8_t{64} and uint8_t{0}; that way the pair types match exactly and no int/uint8_t mismatch upsets EXPECT_EQ. For the faded ends there is no exact value to compare, only an upper bound. So I take the std::max of the two absolute values and keep a single EXPECT_LT against 0.05f, still streaming the effect name. That still fails whenever either end is too loud. What it loses is which end failed, and I accept that since the name identifies the effect. The comments merge onto the new lines: "volume; no loop, 8-bit" stays with the byte pair, and the colour-key note on the Paste call is kept.

No production code changes. The expected values stay exactly as before: (1,1,1) and (5,5,5) for the colours, 64 and 0 for the bytes, and 0.05f for the bound. The rewritten tests should pass and fail under the same conditions as the split ones.